The source tree does not match the project's formatter settings. Several headers and sources have lines that run past the column limit. One-line function bodies are too long to fit, and switch and if/else chains are packed onto single lines. Include blocks are grouped differently from how the formatter orders them, with third-party headers such as fmt and gtest placed after the standard library. Because of this, running the formatter churns unrelated files and makes real changes hard to review. The code should be brought into formatter-clean shape with no change in behaviour.

In the LinkLogger header, the level methods Debug and Error and all four formatting front ends (Debugf, Infof, Warnf, Errorf) are written as one-line bodies that overflow the column limit. Info and Warn happen to fit. The fmt include also sits after the standard headers, whereas the formatter's ordering puts it first. The same pattern shows up across the tree: packed switch cases and if/else chains in the service logger, a long test-case table, long Error returns in the transports, and long lambda and assertion lines in main and the tests.

I run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool produces, and future runs are no-ops. The alternative would be loosening the column limit or the include-ordering rule to match the existing code. That would leave the config fighting the style most files already follow, so I keep the config and reformat the code.

The one place to be careful is include reordering. Moving fmt/format.h ahead of the standard headers is harmless in the logger header and in the service logger source. In the Windows file-reading source, though, windows.h ends up after fmt/format.h, so it is worth a look that this ordering still compiles cleanly there. The logger header's `log` calls still name `Level`, which is declared further down in the class, exactly as before, so nothing about member lookup changes. No test needs new assertions. The existing logger and proxy tests, including the regex-matched JSON error and the level-name table, must pass unchanged. That is the check that this is purely a formatting pass.